The base look of our visual manager draws menus, toolbars and buttons, but it has no painting for the other framework surfaces: caption bars, Outlook-style bars and their page buttons, tab areas, the customize commands list, mini-frame and floating-toolbar borders, header controls, task panes, splitters, auto-hide buttons, the calculator and browse buttons, and tool-box buttons. Those controls cannot be drawn through the look at all. I want the base look to draw all of them in the classic raised/sunken 3D style from the global colours, so every control paints consistently and derived looks can override any piece.

Today the manager ends with the "show all menu items" painter. It already has the pieces I need: a `Frame` helper that draws a two-colour 3D rectangle, an `Edges` helper that picks light and dark edge colours depending on whether we are inside a dialog, `CKvoPMenuImages::Draw` for glyphs, and the shared brushes, pens and colours in `kvoGlobalData`. What is missing is the set of virtual painting hooks that panes, tabs, headers, splitters and the small buttons call. Without them those controls have nothing to call, so I am adding the hooks to the class declaration and giving each one a base implementation here.

I am building most painters from `Frame`, fills from the global brushes, and the glyph drawer rather than writing pixel-level code per control. That keeps the classic look in one vocabulary. Raised means hilite on top-left and shadow or dark shadow on bottom-right. Sunken swaps the two. Where a control has two bevels, an outer frame is followed by a deflate and an inner frame. Header borders go through `Edges(bInDialog)`, so a header inside a dialog probably takes the system button colours while one on a bar takes the bar colours. Small hooks that only report colours, such as the window face and dark-shadow colours chosen by the flat flag, the auto-hide text colour and the smart-docking colours, just return the matching global value.

The painters that take `CRect&` must leave the rect describing the remaining content area, because callers lay out text and images inside it. The Outlook page button deflates by one per bevel and then once more. The pushed tabs button shifts its left and top edges by two before deflating, which gives the pressed content its offset. The pressed header moves only its left and top by one. Tool-box and calculator borders leave the rect alone. Getting these offsets wrong would misplace captions, so the final rect is part of each painter's contract.

Several edge cases need care. `OnEraseTabsFrame` has to return FALSE when the active tab has no colour of its own (-1), so the caller falls back to its default erase. The selected commands-list item draws an inverted outline with PATINVERT. I split it into four strips that do not overlap, because an overlapping corner would be inverted twice and turn back to its original colour. The auto-hide border widths describe strips that stay inside the button, so each strip grows inward from its edge, and a strip is drawn only when its width is positive. The mini-frame marking draws a red frame for 1, a blue one for 2, and the normal bevels for anything else. The Outlook pane scroll buttons use the 0x10 bit of the state to grey the arrows and the low two bits to say which half is pressed.

Besides this file, the class declaration needs the new virtuals, along with a few trivial inline defaults for tab look flags, the extra button border and the empty task-group interior fill. Anything that currently paints these controls some other way probably has to be routed through the hooks. That still needs a look.

The tests should paint each border into a small bitmap in every state it supports. Each case should check the outer corners, the first inner corner and one interior pixel against the expected bar or system colours, and compare the rect the painter hands back with the expected content rect. That covers the pressed, at-rest and highlighted-only Outlook buttons, both tabs button states, pressed and dialog headers, the three calculator states, and selected versus highlighted tool-box buttons, where the light brush fill should appear only when the button is selected.